Every time a list is re-queried, for example on reload, clear or a new sort, it starts from a fresh page reader. The statement is prepared again, and the dataset's field layout is rebuilt even when the columns have not changed. The grid then treats this as a new layout and recomputes widths and hidden columns. Re-running the same list should be cheap and should leave the grid's column layout alone.

Today makeQuery builds a ListQuery whose constructor always creates a new "list-page" Dataset. Clear, and reload when it fails, call query_.reset(), which throws that reader away along with the statements it had prepared. takeLayout then copies field names, bumps ds_->layoutVersion_ and rebuilds the index unconditionally. Anything keyed on layoutVersion_, probably including the grid, sees a new layout on every re-query. The fix is to keep the reader past the query. I add a dropQuery helper that takes the reader out of query_ with takeReader and stores it in spareReader_. makeQuery calls dropQuery first and moves the spare into the new ListQuery, and the reload error path and clear() use dropQuery instead of resetting directly. ListQuery needs the optional reader parameter, falling back to a fresh Dataset when given null.

I also make takeLayout return early when names and types already match. Dataset::setLayout gets the same early return, but it still sets layoutRead_ first so the early exit doesn't leave it unset. One edge case: the reused reader may carry statements for a different text. That should be fine, since queryFor probably keys by text, but it needs a look. Tests should check that reloading twice with the same statement leaves layoutVersion_ unchanged, and that a changed column set still bumps it.